When a program can't be started, RunAndWait always shows the user a message box and returns -1. Callers that run programs unattended, or that report failures themselves, need to be able to ask for quiet, so that a failed start returns -1 with no box.

Today, when RunAndWait cannot start the target, the shell tells the user with a message box and the call returns -1. The test AProgramThatCannotStartGivesMinusOne already starts a helper thread that plays the user: it watches for that box through OwnMessageBox and closes it. There is no way for a caller to skip the box. I want a trailing boolean on RunAndWait that asks for quiet, with the default keeping today's behaviour, so that existing callers need no change. The declaration and every other caller probably still need a look.

The test should make the quiet call first, while the watcher thread is already running. Since the call blocks, checking that sawBox is still false right after the -1 shows that no box appeared during it. The test should then make the ordinary call, which still gives -1 and still shows a box for the thread to close. Both calls return -1, so the failure value stays the same and only whether the user is told changes.